A skinned window with the painted title bar has lost its window menu. Clicking the control-box button does nothing, even when a popup menu has been assigned to it, and the bar's own system menu never appears. The button's menu is not saved with the form either, and freeing that menu leaves the button pointing at it. Copying a button or a section also loses settings: a copied button drops the source's Transparent and Top, and a copied section takes its picture's width instead of the source's. The bar should offer working Minimize, Maximize/Restore and Close commands again, and copies should be exact.

Today the control-box branch of TzykTitleBarButton::DoClick hands the button's menu to PopupMenuAt, which is an empty function. TzykTitleBar::PopupSystemMenu is empty too. So neither a user-assigned ControlBoxMenu nor any bar-level menu ever shows. ControlBoxMenu is also missing from the button's class info, so it is not streamed. SetControlBoxMenu only stores the pointer. The header says the bar hears when the menu goes, but the bar's Notification only handles FFileTheme, so a freed menu is left dangling in the button.

I want the bar to own a real window menu of its own: a TPopupMenu subclass with Minimize, Maximize/Restore, a separator and Close, its captions loaded from the string table. Because those captions already carry their access keys, I set AutoHotkeys to manual. Each command should be enabled only when the bar has a button of that kind, visible or not, so the menu checks the buttons in its Popup override just before it shows. Maximize/Restore should click the bar's zykMax button, which keeps the form-state logic and picture refresh in one place. Minimize needs the same main-form-versus-other-form rule that DoClick has inline, so I move that into a shared MinimizeForm helper rather than copy it. Both the control box and PopupSystemMenu drop their menus from the bar's bottom-left corner, so a small PopupBelow helper replaces the empty PopupMenuAt. The bar creates the menu in its constructor, tells it which bar it serves, and hands it the style and file theme in ApplyLook. The menu keeps its own reference to the theme and clears it in its own Notification. Whether the control box falls back to this menu when the button has no menu of its own, as the header comment says, is not in DoClick's branch, so that path still needs a look.

For the dangling pointer, the obvious fix is to have each button listen for its menu. But buttons are collection items, not components, so the bar has to listen for them. I send menu changes through a private bar method that calls FreeNotification on the new menu. It drops the notification on the old menu only when no other button still refers to it and it is not the bar's own menu. The bar's Notification then clears every button that points at the removed component, and it nulls FSystemMenu if the bar's own menu is the one going. Clearing a button there calls back into the change method with a null menu. That path has to stay harmless while the component is being destroyed.

The Assign bugs come from ordering. SetUIStyle reloads Transparent and Top from the look, so the values copied just before it are overwritten. I re-apply the source's values after the style. Likewise SetAutoSize on a section takes the picture's width, so I set the source's Width afterwards.

The destructor deletes FSystemMenu after the collections are reset. The menu is also owned by the bar as a component, so I need to confirm that the removal notification during delete leaves nothing behind. Including the menus header instead of forward-declaring TPopupMenu is needed now that the header derives from it.

Tests should check the following. ControlBoxMenu round-trips through streaming. Freeing a menu shared by two buttons clears both. Reassigning one of them keeps the notification while the other still refers to the menu. The command items are enabled according to button types, including hidden buttons. PopupSystemMenu shows at the bar's bottom-left in screen coordinates. Assign keeps Transparent, Top and section Width against a style or picture that would change them.